The temperature and light colours of the measurement graph are defined twice: once where the axis captions are laid out and again in the graph/popup code. The palette-setting code for coloured labels is also repeated. If someone retunes one reading's colour in only one place, the axis caption and the plotted line or popup text stop matching, which misleads the user reading the graph. The colours and the way labels get their text colour should each be defined once and shared, with no visible change today.

Right now this file declares its own kTemperatureColour (255, 102, 0) and kLightColour (0, 102, 255). Caption builds a QLabel, copies its palette, sets WindowText to the given colour and applies it. The graph file has identical constants, used for the polyline pens and the CDlgToolTip popup lines, and its PopupLine helper repeats the same three palette lines. The values agree today only because both copies were written the same way. Nothing enforces that.

I'll move the two colours into the header that declares CDlgToolTip. They go in a small MeasureColours namespace as inline constexpr QRgb Temperature and Light, so each translation unit sees one definition. I'll also declare a SetTextColour(QWidget&, QRgb) there, defined outside the anonymous namespace in the graph file, so both Caption and PopupLine can call it. I could have kept the constants file-local and only added a comment linking them. That still leaves two copies to drift apart, so a shared definition is the real fix. SetTextColour takes a QWidget rather than a QLabel because nothing in the palette code is label-specific. The header now needs the QRgb include. This file has to see that header, which it probably already includes for the graph types, but I should check.

In PlaceAxisLabels, every use switches to the shared names: the two unit captions and the four tick labels on each side. Layout, sizes and positions stay as they are. A test should build the axis labels and the popup and check that each label's WindowText colour equals the matching MeasureColours value. It should also check that the rendered temperature and light lines use those same colours.